The main window's setup and selection code is hard to follow. One large routine builds every control, and the selection display and its clamping to the grid are split across several narrow helpers. The window should be easier to read and to test. The way it looks and behaves must not change.

Right now frmMain builds all of its widgets in a single CreateControls. The selection spinners each go through ShowSelectionValue, which takes a label and a pointer to a TileSelection member. That means a signed 16-bit field per value, and the tests end up casting to std::int16_t. Separate KeepWidthInsideGrid and KeepHeightInsideGrid clamp the size. I plan to split construction into picture, command-button, selection and text groups. Those match the control groups that the new layout table places. I will replace the per-field helpers with one ShowSelection that refreshes all four labels from selection_. A per-spinner helper would keep the member-pointer plumbing, and that is what makes the code awkward. I also want a CharMapBoxText accessor so the editor's contents can be read back in one place.

Keeping width and height inside the grid still has to happen, probably inside the vsc*_Change handlers or ShowSelection. I need to check that X and Y changes still shrink the size correctly. I also need to check how TileSelection's fields are declared. The tests should pin down that every spinner step shows all four values correctly, that the selection stays inside the grid at its edges, and that focus order and layout are unchanged.